Two test-side modules each carry their own exact-quarters fraction type with its own helpers. The facts reader has Make, Add, Same and Text, and the corpus code has F, operators and ToString. They do the same arithmetic with different names, so comparing a note's onset from one module against a value from the other needs conversion or duplicated logic. The checker also mixes the two vocabularies when it formats group keys. I want one fraction type with one set of helpers used by both, so the reader and the corpus checks agree on how quarters are normalised and printed.

Right now the facts reader defines its own Fraction struct in its header. Its source file implements Make, which moves a negative denominator onto the numerator and divides both by a Gcd helper. Gcd(0, d) returns the magnitude of d, so Make(0, d) gives 0/1. The file also has Add (cross-multiply then Make), Same and Text. In its anonymous namespace sit Trim and Decimal, a small parser that collects digits, scales the denominator after a point and applies a minus sign. The corpus header declares a second, structurally identical Fraction with F, +, -, ==, < and ToString. Both normalise the same way, but they are distinct types in distinct namespaces.

The cause is plain duplication. The checker already has to reach into facts::Text and facts::Make to build group keys while the corpus side speaks F and ToString. Any drift in normalisation between the two would make keys compare unequal for the same quarter value. A shared testsupport Fraction header that exports Fraction, F, ToString and the operators is the natural home. I'll also move Decimal and Trim there, since they are general text-to-fraction helpers. Both headers then just pull the names in with using-declarations. I prefer this to making corpus depend on facts, or the other way round, because neither module is the natural owner and the checker would still need to pick a side.

Inside the reader, Make becomes F and Add becomes operator+. The backup/forward step still builds quarters from the duration and divisions and negates for backup with F(-n, d). The pickup shift that used to be Add(nominal, Make(-content.n, content.d)) becomes nominal - content. That relies on the shared operator- normalising exactly like the old expression did, which I expect since the corpus version already had the same semantics, but it is worth confirming in the support implementation. Onsets plus shift then use operator+. The explicit cross-multiplied comparisons on content and nominal stay as they are. I won't rewrite them to operator< in this pass, to keep behaviour identical.

The rounding for hostUnits stays unchanged: at.n times 1024, floor division for negatives. Same and Text disappear from facts. Any callers have to move to == and ToString. The checker is one such caller, and other users of facts::Same or facts::Text still need a look. Int still calls Trim, now through the using-declaration, and Decimal keeps its behaviour only if the shared copy is the same loose parser. In particular, a minus anywhere in the text negates and non-digits are ignored.

Edge cases worth keeping in mind: a zero divisions value would give a zero denominator in F. The old Gcd returned 1 for zero inputs rather than crashing, so the shared Gcd should keep that. Negative denominators from negative divisions must flip sign. Overflow in the 64-bit cross-multiplication is unchanged in either version.

For tests, I'd pin down that F normalises sign and reduces, that F(0, 5) prints as 0/1, and that a - b equals a + F(-b.n, b.d). Decimal should turn "1.5" into 3/2 and "-0.25" into -1/4. The existing corpus comparisons should still group notes with the same keys as before. In particular, ToString(F(hostUnits, 1024)) should produce exactly what Text(Make(...)) produced.